ImGui's overlay runs on SDL's real performance counter, not on the host's clock. So when a replay drives the desktop program on a virtual clock, ImGui's timing does not follow the replay. It also builds a full UI frame for every one of the thousands of frames of a fast replayed spin, even when nothing is being drawn. ImGui should keep the host's time, and it should skip the frames that neither draw, take input nor answer an open box.

Right now Attach only takes the canvas. Frame reads SDL_GetPerformanceCounter, divides by the frequency, clamps the result into DeltaTime and keeps the raw counter in last_frame_. With the desktop host able to run on another clock (a replay's virtual one), ImGui would be the one piece still reading wall time. So I am having Attach take the Host and keep a pointer to it. last_frame_ becomes a millisecond value read from NowMs. Milliseconds are coarse, so the lower clamp goes from 1e-5 to 1e-3. That stops a zero delta when two frames land in the same millisecond, which can happen when virtual time only moves while the host waits. Every caller of Attach has to pass the host now, and those still need a look.

For cost, Frame returns early when the canvas is not drawing, no input has been fed since the last frame and no modal box is open. Feed sets the input flag and Frame clears it. When a frame does run without drawing, it still builds the panels so the wants-mouse and wants-keyboard state stays current, but it skips RenderDrawData. Tests should check that DeltaTime follows the host clock and that undrawn, input-free frames are skipped while modals still get served.